The greeting window's playback control fails silently when audio or video playback of the greeting goes wrong. Those failures should reach the same error reporting the rest of the greeting window already uses, so users and maintainers can see what happened.

GreetingWindow already receives deps.errors. It forwards it to its base class, keeps it in m_errors, and hands deps.audio and deps.video to m_control. But m_control, built from GreetingControl::kindOf(greetingKind), gets no way to report errors. So anything that fails inside the control while it drives audio or video probably gets swallowed, or is at best logged somewhere nobody looks.

The fix is to give GreetingControl's constructor an optional error sink and pass &deps.errors when the window builds m_control. I'm passing a pointer rather than a reference so that other places that build a GreetingControl, such as tests or previews, can pass null and keep working. That means the constructor declaration, the member, and each report site in GreetingControl have to change, and every use needs a null check. Those other construction sites still need a look. A test should start playback with a failing audio or video fake and check that the error sink receives the report, and that a null sink doesn't crash.